A fresh store has no collection parameters. Slips therefore have no stored due day, and the only due date anyone gets is the usual 15th. A new store should start with that parameters row already in place, saying slips fall due on the default day of the following month. Then the due day is visible and can be edited like any other setting.

`initialRecords()` seeds each new store with the rows it cannot work without. One example is the LISTADO row that lets the payment slip print at all. The new PARAM_COBRANZA table holds one row (ID 1) with the day of the month after a declaration's period on which its slip falls due. Today nothing seeds that row. The slip code probably falls back to the 15th when the row is missing, as the test case with no row expects. But a fresh store would then hide the setting instead of showing it.

I'll add one row through the same `add` helper. It gets a Spanish description naming the default day and sets PCO:ID to `kCollectionParametersId` and PCO:DIAVENCIMIENTO to `kDefaultDueDay`. Both constants still need defining if they don't exist yet, and the default day should match the slip's fallback so a seeded store and an unseeded one give the same dates. I look the fields up with `findField` on the table definition, following the pattern of the LISTADO row. A test should check that a new store holds exactly one parameters row with ID 1 and the default day.